When a parameterized case in the edit-field typing or small-buffer tests fails, gtest's output names the failing row only by an unreadable byte dump of the struct. Failures should say in plain words which row broke and what it expected, so a broken case is found fast.

Right now TypingCase and SmallBufferCase are plain structs fed to TypingTest and SmallBufferTest through WithParamInterface. gtest has no printer for them, so in a failure message it falls back to dumping the object's raw bytes. That tells me nothing about which table entry failed. Each row already carries a name plus its inputs and expectations, so the text I want is already there to print.

I'll give each struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. That is lighter than a full operator<< that other code might start to rely on, and unlike a custom name generator passed to INSTANTIATE_TEST_SUITE_P it changes what failures print without renaming any test. The typing row prints its name, the typed text, the field and the expected text. The small-buffer row prints its name, size and expected count; expectedText can probably stay out for brevity. This needs ostream included. The dialog EnterKeyTest file gets the same treatment for EnterCase. Nothing in the test logic changes, so the only check is that a forced failure now reads well.